The live Prometheus test that scrapes the endpoint is flaky. It waits until one recorded series, the kernel-dropped rate, has data, and then it checks every recording rule. Rule groups evaluate on their own clocks, so other recorded series may still be empty at that point and the assertions fail. The test should wait until all recorded series have data.

Right now the test polls ResultCount for "instance_adapter:wirepeek_kernel_dropped:rate5m" up to 60 times, 500ms apart. It then fetches /api/v1/rules once and asserts on every rule. The recording rules live in several groups, and each group evaluates on its own schedule. So the dropped-rate series having a sample says nothing about the series in other groups, and the later checks can run before those series exist. Adding more hard-coded names to the wait would go stale whenever someone adds a rule. Instead, the loop should fetch /api/v1/rules itself and derive the names from it: for each rule of type "recording", call ResultCount on its name, and stop once none come back empty.

The rules answer has to be parsed on every pass. If the parse is discarded, that counts as not ready, and the loop iterates an empty object rather than indexing into garbage. The loop bound stays at 60 tries of 500ms, and it keeps the last rulesAnswer and loaded values. That way the existing ASSERT_FALSE on a discarded parse and the per-rule checks after it still run on the latest answer, and a timeout shows up as those assertions failing. Alert rules are not part of the wait.